Opening a file and resizing the picture each repeat the same "show the new picture and record it in history" steps by hand, and the copies already drift. For example, opening sets the saved position and clears history directly. Every whole-picture change should go through one consistent path, so status, preview, histogram, history and title never get out of step.

Today `OpenFile` and `ResizeCurrentImage` each set the status text, call `RefreshPreview` and `UpdateHistogram`, build a history entry, zero `gEditClippedCount`, record the step and call `UpdateTitleAndUndoMenu`. Opening does this by calling `ClearHistory`, then `AppendHistoryStep`, then setting `gSavedPos = 0` itself. Resizing appends and only zeroes the clipped count afterwards. I want one routine in the document file that takes the status text and a step (the copy, a label, and whether it starts a fresh history). I am keeping this separate from the commands header those callers include now. The routine builds the entry and zeroes the clipped count right after, so that count is charged to this step and not to whichever step is recorded next. If the step has no copy, nothing goes into history, but the title and undo menu still refresh.

For a fresh history, `ResetEditHistory` already makes the single step the saved one, but only for an `Image&` that it copies itself. So history needs a second overload that takes an already-made `ImagePtr` and cannot fail, and opening stops touching `gSavedPos`. I also need the histogram header here. Other callers of the old pattern probably still need a look. A test should check two things. After opening, history holds one saved step labelled "Original" and the title shows no unsaved changes. After a resize, one undoable "Resize" step follows, and the clipped count is zero afterwards.